Audit rows written by stkpc_WriteAudit can carry a date and a time that belong to different days. A call that runs across midnight records the date the call started with a time taken after the day changed. Every audit row should record one consistent moment.

Right now stkpc_WriteAudit fills the SYSAUDIT date column from call.today, which is read once per call, but fills the time column with sg_GetTime() on every row. If a call starts just before midnight and writes rows after it, those rows carry yesterday's date next to a time from the new day, such as 00:00:05. That produces a timestamp that is wrong by a full day and sorts badly against other rows. One alternative is to read the date per row as well. That would make each row consistent on its own, but rows from a single call would then split across two dates. I prefer to pair the date with a start time captured in the same place and at the same moment as call.today, and to use call.startTime here.

That means the call setup has to gain startTime and set it next to today. I still need to look at whether that capture is atomic, or whether two separate server reads could straddle midnight themselves. Any other writers that use sg_GetTime() per row probably need the same treatment. A test should fix the clock so that it rolls over mid-call, then check that every audit row from that call has the same date and time, equal to the start.